Two things in the band rasteriser need fixing. A view drawn into part of a larger target, such as a split screen or an inset camera, should come out exactly as it would in a target of its own. When a viewport sits at a whole-pixel corner, the queue should place that draw's rows correctly within the target's bands.

Depth that is cleared before the draws and cleared again right after them is never read by anyone. Yet every band still fills and writes the target's depth memory. That traffic should be avoided without changing any pixel of colour output.

Today `BandWork::Band` clears the band's slice of the depth target in place when `clearDepth` is set. Each draw with set-ups in the band then runs through `RasterDrawBand`, which takes the whole `PreparedDraw` and passes band rows `y0`, `y1` straight to the kernel. `Submit` finds `minY`/`maxY` from the set-ups' own `minY`/`maxY`, and it bins each set-up into bands with `(s.minY - minY) / kBandRows`. All of this assumes set-ups count rows from the top of the target. Jobs will now carry `originX`/`originY`. Their colour and depth pointers will point at the viewport's corner, and set-up and clipping will count from that corner. So any draw with a non-zero `originY` would land in the wrong bands and be handed the wrong row range.

For the origin, I convert at the boundary between target rows and draw rows. `Submit` adds `d.job.originY` to each set-up's rows when it computes the frame's `minY`/`maxY`. Binning uses a per-draw `top = minY - originY`, so the band index is still measured from the frame's first target row. In `Band`, the draw gets `y0 - oy` and `y1 - oy`. The work estimate stays in set-up units, since it only measures area. I change `RasterDrawBand` to take a `RasterJob` instead of the `PreparedDraw`. That way I can pass an adjusted copy of the job without building a new draw.

For the discard, the context already knows when it is about to clear a bound depth target over pending draws. It marks the queue as discarding just before it submits, and `Submit` copies that flag into `BandWork`. The other choice that comes to mind is to skip the depth clear and hand the kernels the target as it is. That is wrong: the draws still test against each other within the frame. So each band works against a `thread_local` scratch of its own rows. That scratch is filled with `depthValue` and reused from band to band, so it stays in cache and doesn't allocate every time. The target's depth memory is then neither filled nor written. For a draw with depth, I copy the job and rebase `depth` so that `job.depth - depth - from` lands on the scratch. Any target-row index the kernel forms, counting from the corner, then maps to scratch row `y - y0`. The kernels only touch rows inside `[y0, y1)`, so every access stays inside the scratch even though the rebased base pointer may itself fall before it.

The edge cases come down to when the scratch is allowed. It is used only when `clearDepth && discardDepth && depth`. If the band didn't start cleared, the draws must read what is already in the target, so the real memory is used. A draw with no depth bound keeps the normal path. Colour clearing is not touched. The `Empty` guard has to reset `discardDepth` along with the other clear flags, so that one flag can't spill into the next submit.

Elsewhere, the set-up and clip code in the context rebases the viewport to its corner, and the vector kernels' depth tail check has to compare against the job's `width` rather than `pitch` now that `x` counts from the corner. Any other kernel that bounds by `pitch` probably still needs checking.

Tests should check a few things. A scene drawn through a viewport at an offset corner should give the same pixels as the same scene in a target of that size, including an `originY` that isn't a multiple of `kBandRows` and set-ups that cross band edges. A frame whose depth is cleared after its draws should produce identical colour whether or not the discard path runs, and the depth target should hold the clear value afterwards. A submit with draws but no earlier clear should still test against the existing depth.